Scripts that declare a TexContainer section with TEXTURE and SURFACE objects have them skipped, so render-target textures, colour surfaces and depth surfaces are never built. The graphics layer should be able to create these resources so scripted render targets work.

Today CGraphics declares cursor and text drawing, but no way to make render-target resources. The script table maps TexContainer, TEXTURE and SURFACE to no handler, so nothing reaches the texture container. Once those entries route through gTexContainer's FirstScan and ScanElement, the container needs something that turns a parsed element into a device resource. I am putting three creation helpers on CGraphics because they need Device3D, and I am implementing them in core/Textures.cpp alongside the texture module. The colour texture uses one level, render-target usage and the default pool. The plain colour and depth surfaces take a multisample type, with quality 0, not lockable and no discard. Each helper returns null on failure instead of an error code, so the caller decides how to report it. The comments in the header state these rules.

CreateDevice also has to call AllocGarbleBuffer now, and its comment should say the "TEX " loader tries again later if memory is short then. Default-pool resources probably have to be released and rebuilt around a device reset, so ResetCache and the reset path still need a look. A test should pin down that each helper returns null when the device refuses, and that the format, size and multisample arguments pass through unchanged.